With the two-way interface, the control silently drops any command that arrives while its queue is full, which holds at most 50. A fast burst, such as a scene or a script, can lose commands with no trace, and the user cannot tell why some modules never switched. When commands start being dropped, one line should go to the event log, not one per command. Counting should start over when the interface makes new contact.

Today exec hands every command to control_.Exec and records it in pending_. commandDone matches reports against the oldest matching record, and the kMaxPending comment already admits that records beyond 50 belong to commands the control dropped. Nothing stops us sending past that limit, and nothing tells the user. I want to count what the control holds: one more when exec passes a command through, one less in commandDone. If the count is at kControlQueue, I refuse the command up front. A dropping_ flag makes sure the "Command queue full" line is logged once per burst, and the flag clears when a command gets through again. I keep this count separate from pending_.size(). Pending records can pile up for commands the control never took, so their number is not a reliable measure of what the control holds, while taken-minus-done is.

The count only means something when the interface is ready and the CP290 path is not in use. That condition gates it, so other paths behave as before. setInterfaceReady has to reset queued_ to 0, the same way it clears pending_, because new contact empties the control's queue. The decrement in commandDone has a floor at zero so that a stray report cannot push the count negative. The header gains the two members. A test should fill the queue to the limit, check that the next command is not executed and that exactly one log line appears over several more, then report a command done, check that the next one goes through, and finally check that a readiness reset clears the count.